Blocks that reach the shape-specific path in Rcc's block renderer still run on the reference interpreter, so the dispatched route is no faster than the generic one. We want real per-shape fast rendering for both shapes, which should still produce output identical to the interpreter. Tests should also be able to see which fast variant each block used, so every route is covered.

Today, when decide() returns 2, block() increments routes.dispatched and calls generic(n, in, out, mask). The comment there admits the shapes' own routes do not exist yet. The counting is in place but the speed is not. Most of the per-frame cost is folding voice contributions into the accumulation registers. A register is only rewritten at certain points, so each stretch between two rewrites can be summed once per frame ahead of time. I will hold those sums in per-frame arrays of 32 entries, which bounds a fast block at 1–32 frames. There are twelve such slots, each with sum, lo and hi, plus feed4 and the two late terms. A prepass<V> fills them from the input, the active voices, and whether the side and late parts are live. After that, fast<V, M> runs the block, where M's bits say which parts are present. Templating on V and M removes branches from the inner loop. The alternative, a runtime branch per part inside one loop, is simpler but slower.

block() will call dispatch<0> or dispatch<1> based on shape. It passes active & ~mutedVoices, so muted voices never enter the sums. I keep fastSlotDirty as a bitmask and fastSlotFrames so slots are rebuilt only when needed. I should check that the muting or tap changes that alter slot contents also mark those slots dirty. The new Routes::fast counts blocks per M, with 32 entries. Tests should run every M against generic() bit-for-bit, including blocks of 1 and 32 frames and blocks with muted voices, and assert that each fast counter moves.